The front end keeps the player's chosen zoom in a settings file under the yukiakari config folder. Today that file is opened however it happens to exist. If it is a symbolic link, for example to the saved game data.dat, the zoom is read from the target and written through to it, which can spoil the save. If it is a named pipe, start-up blocks waiting on it. A settings file that is not a regular file should be neither read nor written nor waited on. The first-run zoom should apply, with a warning on the error output.

At the moment kept_zoom hands Settings_file() straight to QSettings and trusts status() alone. Keep_zoom skips saving only when YUKIAKARI_ZOOM is set, and otherwise does setValue and sync on whatever the path is. QSettings follows links, so a link to data.dat gets read as INI and then rewritten. A FIFO makes the read block until someone writes to it. The existing test only covers a broken file and a directory in the file's place, which QSettings already refuses.

I want a single check that both paths call first. It uses lstat, so a link is judged as a link and not by its target. The file is usable if lstat succeeds and reports S_ISREG, or if it fails with ENOENT, meaning there is no file yet, which is the normal first run. Any other case prints one line to stderr naming the path and returns false. kept_zoom then returns nullopt and Keep_zoom returns early. I prefer this to QFileInfo, which resolves links unless asked not to, and to asking QSettings to cope, since it would already have opened the pipe by then. A lookup that fails for a reason other than ENOENT is also refused. That is conservative, but it matches how unreadable files are already handled.

The test should cover both cases in their own config folder. In the first, settings.ini is a link to a data.dat holding a readable "zoom=250", so a read through the link would show up. In the second, it is a FIFO made with mkfifo. Start_zoom must return the first-run choice of 125. After Keep_zoom(200), the link must still be a link and data.dat must be byte-for-byte unchanged, and the pipe must still be a FIFO. An alarm turns a hang on the pipe into a test failure.